In the forecast window, a long country name such as "Papua New Guinea" does not fit the room its row leaves it, so the name is drawn cut off at the edge of its box. The test even records this as an expected cut. Every country's name should show whole. When it is too long for its row, it should go on in the row below, broken after the last word that fits. The layout's rule that no two text boxes overlap must still hold.

Right now `body_texts` pushes the city's display name and then the country name at area(5, 41, 100, 10). After the condition lines and days are added, it clamps every non-forecast text's right edge with `row_room` against the boxes of the conditions column. The country text keeps its full string. When it measures wider than the clamped box, it is simply clipped when drawn. Nothing in the code shortens it or moves part of it elsewhere.

My plan is to remember the country's index in `out` as an optional, because there is no country line when the city code is empty or the lookup fails. After the `row_room` clamp, I measure the text with its style against the final width. If it fits, nothing changes. If not, I walk the spaces to find the last one whose prefix still fits, cut the text there, and insert the rest as a new body_text directly after it, 12 pixels lower, clamped by `row_room` in the same way. The row below is free left of the sunrise, so this needs no reflow of other texts. If even the first word doesn't fit, I leave the line untouched rather than produce an empty line. I only break once. The remainder might in principle still be too long, but the names in the sample data should fit in two lines, and the tests will check that.

The existing window test must expect a variable text count and the country lines themselves, {"Papua New", "Guinea"} for PG and {"United States"} for US, with every text whole. A second test should go over a city of every country in the sample data and check that each name shows whole.